The histogram command lags behind the other picture commands. It reads only PNG, PAM and PPM. It draws its plot only as PNG, PAM or PPM, picked by file extension. It cannot read a picture from standard input or write the plot to standard output. This means it can't sit in a pipeline, and it doesn't accept `--format` or the other output options the rest of the tool now offers.

It should accept JPEG input and `-` for standard input. It should write the plot in any supported format, including JPEG and PPIC, and allow `-o -`. When the plot goes to standard output, the text table must move to standard error so the picture stream stays clean. `--json` cannot share standard output with the plot, so that combination should be refused as bad usage.

Today runHistogram checks the plot path with checkOutputPath(path). It reads the input through readInputImage, counts colours through the host, and writes the plot with writeImage. That writer picks PNG, PAM or PPM from the extension. The table or the JSON then always goes to ctx.out. The command never registers the shared output options, so `--format` and `--quality` mean nothing here. The help texts also still list only PNG, PAM and PPM. Meanwhile lut3d, waveform and call are moving to addOutputOptions, checkOutputPath(ctx, …), and savePicture with pictureWriteOptions(ctx). That gives them JPEG, PPIC and `-` for standard output. Histogram should follow the same path rather than grow its own.

So I register addOutputOptions on the subcommand and pass ctx to checkOutputPath, probably so it can weigh `--format` against the extension and accept `-`. I write the plot by turning the drawn Image into a host picture with host->pictureFromImage and handing it to savePicture with pictureWriteOptions(ctx). I could instead teach writeImage about JPEG, PPIC and standard output. That would leave two writers with diverging format lists and option handling, and the host is already loaded here for the count, so going through it costs nothing. The IN help now promises that `-` reads standard input. Whether readInputImage already handles `-` and JPEG still needs a look, since the other commands' help makes the same promise through the same reader.

The real design point is standard output. With `-o -`, the plot bytes must be the only thing on ctx.out. So I compute plotToStdout with isStandardStream on the plot path and route the text table to ctx.err in that case. The JSON document has no sensible second home, and a JSON consumer expects it on standard output. I therefore refuse `--json` together with `-o -` with a UsageError that says why and what to do instead. I throw it before checkOutputPath, before reading the input and before loading the host, so a bad command line fails fast without touching standard input. Because of that refusal, the JSON branch can keep writing to ctx.out. ImageFileError from saving still becomes a UsageError prefixed with "-o: ", as before.

The help needs to follow the new behaviour. IN mentions JPEG and `-`. `-o` lists PNG, JPEG, PAM, PPM or PPIC by extension or `--format`, and explains where the table goes with `-`. The footer gains a sentence on `-o -` and a pipeline example that writes PNG to a viewer with standard error discarded. The exit-code paragraph stays as it is.

Tests should pin down several things. First, `-o -` with a format puts only the picture on standard output, decodable as that format, and the table on standard error. Second, `-o - --json` exits with the usage code and writes nothing to standard output. Third, with a file plot, the table or JSON still lands on standard output, and the JSON "plot" field names the file. Fourth, a JPEG input and an input piped through `-` give the same pixel count as the file. Finally, `--format` overrides or supplies the plot format, including for an extensionless path if checkOutputPath allows that.